When we run scip-python over a repository's tracked Python files, imports of the repository's own modules often fail to resolve to its files. Projects that keep packages under src/, under a setuptools package-dir or packages.find "where" directory (in pyproject.toml or setup.cfg), or in a subfolder such as tests/apps, get unresolved references. Worse, those imports may land on a copy installed in the Python environment. The indexer should find these import roots itself, so that references point at the repository's own files. It should also avoid starting python3 more than needed.

Today the tree builder copies the tracked files and widens the project's pyright settings. It sets "include" to the whole tree and "exclude" to nothing the tree holds. It anchors a relative venvPath, and any relative stubPath, typeshedPath or extraPaths entry that names nothing in the tree, at the repository. It keeps every other setting. Python3 runs only to read [tool.pyright] from a pyproject.toml whose text might name pyright. Nothing tells pyright where the repository's packages live, so a src/ layout or a setuptools package-dir is invisible to it.

I plan to work out the import roots in a separate module and pass them into widened_pyright_settings. Its signature takes a vector of root strings, which I append to "extraPaths" after the project's own entries. Going after them keeps the project's intent first, but they still come before anything installed in the environment. The roots go into each executionEnvironments entry's extraPaths too. The test expects ["/repo/gen", "src", "tests/apps"] there, and a bare "src" in the top-level list when the project had no extraPaths. Roots come from several places: setuptools' package-dir mappings and packages.find "where" in pyproject.toml, setup.cfg's options.package_dir, src/, and folders holding top-level packages. For setup.cfg's package_dir, a mapping such as "a = x/a" gives x, and an empty key gives its directory directly. A folder whose package shares a standard-library module's name must not count as a root. Otherwise tests/types would shadow the standard library, so python3 has to supply the stdlib module names.

To keep python3 to one start at most, I fold all of this into one script with flags: --pyright, --package-dirs, --setup-cfg and --stdlib. Each file is read only when its text could hold the answer. For pyproject.toml that means naming pyright, or naming package-dir, package_dir or where. Stdlib names are asked for only when such folders exist. A setuptools setting that can't be read simply yields no roots. A broken pyproject.toml still fails the script, but only when it is read for pyright. setup.cfg is read but not copied into the tree. Tests should pin down the extraPaths order ["code", "lib", "src", "tests/apps"] and the exclusion of tests/ because of the stdlib clash.